When a loaded plug-in writes to standard output, its text ends up mixed into plughost's `--json` output for `info` and `bench`, and the document no longer parses. This matters for any script that consumes that JSON. Standard output should carry only the JSON document. The plug-in's own output should still appear on standard error, including anything it leaves buffered until it is torn down.

Plughost runs the plug-in in the same process, so whatever the plug-in prints with printf goes to the same stdout that the JSON report is written to. Some of that output is flushed right away. Some of it sits in the C stdio buffer until the plug-in's destructor runs or the process exits, and that can be after the JSON has been written. The fix has to keep the plug-in's writes off the real stdout for the whole plug-in lifetime, including teardown. The plug-in's text should go to stderr rather than be thrown away. I need to check exactly where plughost loads and unloads plug-ins, so that nothing the plug-in prints can land on stdout.

To exercise this I make the probe plug-in chatty when PLUGHOST_PROBE_CHATTY is set. It prints on construction and on effMainsChanged. In its destructor it prints, flushes, then prints once more without flushing, so that last line is still buffered at exit. The test runs both `info --json` and `bench --json` with that variable set. It checks three things for each command: a zero exit status, that stdout parses with nlohmann::json, and that stderr contains both "probe: constructed" and "probe: buffered at exit". The last check guards against an approach that silently drops what is still buffered.